GIF needs the same header probe that PNG and JPEG are getting. Given only the start of a file, it should report the picture size the decoder will produce, or say that more bytes are needed. The decoder also has two gaps. When the first image sits at the origin but covers less than the logical screen, the uncovered pixels must come out as colour 0, or transparent when a transparent index is set, and never as leftover memory. A first image that is 0 pixels wide or high must be refused as corrupt. Callers rely on both the size and these pixels.

The decoder renders the first image onto its logical screen. Cases for offset images already exist, and there the rest of the screen comes out in a defined way. The case I distrust is an image placed at (0, 0) that is smaller than the screen. A fast path that treats "at the origin" as "covers everything" would skip filling the remainder and leave whatever the buffer held. I want three cases that pin the uncovered area. The first is shorter than the screen. The second is narrower. The third is narrower and has a transparent index. With the kRgbw table, index 0 reads as R, so every uncovered pixel should be R. In the transparent case the uncovered column and the pixels of index 2 should both be clear in the mask.

The probe is the larger addition. PNG and JPEG each get a header probe that returns a HeaderProbe, meaning either a size or a needsMore flag. GIF needs the same, and the size it reports must match what the decoder produces, not what the screen descriptor says. The decoder's width and height come from the screen and the first descriptor together. A 0 x 0 screen, for example, still decodes to something sized by the image. So the probe has to walk the structure the decoder walks: the screen descriptor, the global table, any extension blocks, then the first image descriptor. Copying its own sizing rule would let the two drift apart. Probably the cleanest approach is to share the sizing rule between the decoder and probeGif.

To test this without trusting the probe's own parsing, I'll write a small helper, firstImageData, that works out where the first image's data starts. It skips the 13-byte header and the global table, whose size comes from flag byte 10. It then skips each 0x21 extension by its sub-blocks and finally skips the 10-byte image descriptor and its local table. I feed the probe exactly that prefix plus the LZW code size byte. That way it sees no pixel data, and any dependence on the data stream will show. For each fixture the probe's size must equal the decoded bitmap's size. The fixtures are the interlaced one, an offset image with transparency, a 0 x 0 screen, and the origin-but-shorter image. I also cut every file to 15 bytes. That is past the screen descriptor but short of the rest, so the probe must report needsMore and no size.

The zero-sized image is the hostile edge. I'll hand-build a file with a 6727 x 65351 screen, no global table, and a first image 0 wide or 0 high that has no data. Such an image can't define anything, so it should be refused as Corrupt. The huge screen makes sure that rejection doesn't depend on screen size. The probe should presumably refuse it the same way, since its size comes from the same descriptors, but that still needs a look once I write it.

Beyond this test file, the decoder needs the fill fix and the zero-size check, and probeGif needs declaring wherever probePng and probeJpeg live. Its signature here takes only the bytes, with no file size or limits, unlike PNG's. Whether a GIF probe should also apply the bitmap cap is worth checking against how the decoder reports TooLarge.

The existing "only the first frame counts" case stays as it is, and the probe test reuses the same fixtures, so the decoder and the probe are held to one answer.